In the change table, the current stock and its value for a place come from each storage row's batch record: the drug, the price and the accepted/rejected conclusion are all read from the batch table. Stock totals elsewhere read these from the storage rows themselves, so the two can disagree, for example when a storage row has no matching batch row. The change table's current stock should be worked out the same way as the stock totals, and rejected stock should still never count. This matters because opening figures are derived backwards from current stock, so any gap spreads through the whole period.

Right now both builders of the change table start from "now" by joining StorageInfo to StockInfo on Stock_Index. groupedChangeTable groups by ST.Drug_ID, filters on ST.Conclusion=:ok and values stock as S.StockAmount*ST.StockPrice. walkedChangeTable builds correlated subqueries over the same join, matching ST.Drug_ID to D.Drug_ID. Opening is then derived from that stock figure by walking movements back, so whatever the join drops or mis-prices carries into the opening figures. The storage rows already carry their batch's Drug_ID, StockPrice and Conclusion, kept in step by triggers, and the stock totals read them from there. A storage row with no batch row vanishes from the change table but not from the totals.

I will read S.Drug_ID, S.StockPrice and S.Conclusion directly and drop the join in both places. In the grouped query the select and where clauses switch to S columns. In the walked form nowFrom becomes just StorageInfo S and nowWhere uses the S columns, so the sum and exists helpers that take nowFrom and nowWhere follow automatically. I could instead keep the join as a left join and fall back to storage columns, but that leaves two sources of truth. Reading one source, as the totals do, is simpler and also avoids a join per subquery. This relies on the triggers really keeping the copies in step when a batch's price or conclusion changes, and I still need to check that.

The test seeds a rejected batch, R, with 30 units stored at Store, that must never be counted. The current-stock check should compare only against accepted batches, so its reference query also filters on the accepted conclusion. That pins both that the filter now reads the storage row's conclusion and that the grouped and walked forms agree on today's stock.